The shard's memory behaviour is tested only with whatever limits the test machine happens to have. Operators may cap a shard's address space, so the tests need a way to start a shard under a given address-space cap. That lets the header and chunked-body floods be checked against such a limit. The existing ways of starting shards and the test server must keep working unchanged.

Today startServer takes the program first, then its arguments, the error file and, last, a wrapper vector that is put in front of the program's command line. startShard passes its wrapper straight through, and startTestServer passes an empty one. The harness can already run a shard under something like strace, but there is no simple way to ask for a shard with its address space capped. I want a helper, startShardWithin, that takes a byte count and the arguments and runs the shard under prlimit with --as set to that count and "--" before the program. It goes through startShard with an empty error file, so it reuses the existing wrapper path and needs no new start logic.

While I'm here I'll move the wrapper to the front of startServer's parameters and add a comment. It runs before the program, so the order of the parameters now follows the order of the command line. The public startShard signature keeps wrapper last with its defaults, so existing callers don't change; only the two internal calls are reordered. The new function needs a declaration in the header next to startShard. Tests should start a shard under a modest cap and pin down two things: the header and chunked-body floods are cut off, and long Range headers and long targets get an answer instead of taking the process down.